In the HART variables editor grid, Tab only moves from cell to cell. Keyboard users have no way to leave the grid and reach the window's buttons. This is worse while a cell editor is open, because the editor swallows every Tab. Wanted: Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab or Ctrl+Shift+Tab from any cell move focus to the window's next or previous widget. Any open cell edit is committed first.

Right now HartVariableView handles Enter jumps in keyPressEvent and otherwise leaves Tab to QTableView. Its focusNextPrevChild moves the current cell and wraps, so focus never leaves the grid. When an editor is open, the delegate's own filter takes every Tab as "next cell" before the view can act. I need three entry points. First, focusNextPrevChild, for the plain Tab at an edge. Second, keyPressEvent, for Ctrl+Tab, which Qt does not route through focus chaining. Third, an event filter on the open editor, since the delegate otherwise eats the key first. To get ahead of the delegate, I override edit(), install my filter on indexWidget(index) after QTableView::edit succeeds, and add a using-declaration so the public edit(index) overload stays visible. The shared decision lives in tabExit. It treats Backtab and Shift+Tab as backwards, and it exits either with Ctrl held or when atEdge reports row 0/column 0 or the last row and column. leaveGrid calls commitOpenEditor and then QAbstractScrollArea::focusNextPrevChild, which skips the table's cell-stepping override.

Edge cases: atEdge must return false with no model or no current index. The filter should act only in EditingState and only for the current cell's editor. The header comment should describe the new keys. Tests should press Tab, Shift+Tab arriving as Backtab, and Ctrl variants from edge and middle cells, with and without an open editor. They should check both where focus lands and that the typed value was committed.